In the service window, the "Page" caption at the top of the controls right of the grid is placed with no regard to how long its text is. Its combo box sits at a fixed spot. In a language where "Page" translates to a longer word, the caption runs into or under the page selector. The other rows (readings, clock, serial number, keys) already move aside when their captions grow. The page selector should do the same: it keeps its usual position when the caption is short, and it moves right of the caption when the caption is longer, so both stay readable.

Right now buildControls calls caption() for "Page" at x 480, y 76 and discards the returned label. The only thing left of it is the pageBox_ combo box, which stays where buildControls puts it. layOutRows is where the window places rows whose controls follow one another, so a longer translated text pushes the next control along. It already handles the keys, the readings' fields and the Read button, and the serial number row. The page row is missing from it, and that is the cause. Nothing ever looks at the caption's real width after translation, so a long "Page" overlaps the box.

I keep the label in a new pageCaption_ member next to temperatureCaption_ and the others. In layOutRows I move pageBox_ to the larger of its usual column offset and the caption's right edge plus kGap, keeping its y. The readings use the same max pattern, so the short-text layout stays as it is and only a longer caption shifts the box. The right column's left edge, 480, now appears in several places: the x in buildControls, the fields' minimum of 480 + 90, and the button's minimum of 480 + 180. I give it a name, kRightColumn, so the page box's minimum of kRightColumn + 40 and the others clearly share one origin.

The caption label needs a translated text before layOutRows measures it. layOutRows probably runs after retranslation, as it already does for the other captions, but I should check that the page caption's geometry is up to date at that point. A test should pin two cases. With the English text, the page box sits at the right column plus 40. With a caption long enough to reach past that, the box's left edge is at least the caption's right edge plus the gap, so the two do not overlap.